The module editor windows have no undo. Every keystroke goes straight into the values, so a mistyped clock or colour cannot be taken back except by reloading the file. Nothing warns that a window has unsaved edits. A save writes over the file silently even when another program changed it after it was opened. When a save is refused because a box is empty or unreadable, the user gets a message but has to hunt for the box. Editing should be undoable in sensible steps. The window should know whether it is clean. Overwriting a file changed on disk should ask first. A refused save should lead to the offending box.

Today EditorForm exposes setValue(member, value), which changes one member's value together with the values that follow it. Both the text bindings in frmVSHMain and ValueBinding::textChanged call it from textChanged. Nothing records the previous values. So there is nothing to undo, and there is no notion of "clean" beyond comparing m_values against m_loaded by hand. The form also keeps no record of the file on disk after loading, so the save path in frmMain cannot tell that someone else rewrote it.

I want a QUndoStack per window. The mutating entry point becomes edit(member, value, step, typing), where step is a human name such as "Clock X", derived from the box caption by dropping the " :" suffix. If every textChanged became its own command, undo would step back one character at a time. So a typing edit merges into an open step until that step is closed. Closing happens on editingFinished from the box, or when a different value changes. I keep a pointer to the open ValuesCommand and make the command a friend so it can reach the values. Undo and redo need to put whole value sets back without pushing new steps, which is what replaceValues is for. An m_pushing guard keeps the command's own redo on first push from re-entering. showLook becomes a single step too. The stack's clean state drives hasUnsavedEdits and the window title.

For disk changes I stamp the file at load and save with its size, modification time and a content hash. Time alone is too coarse, and a hash catches rewrites that leave the size the same. changedOnDisk compares a fresh stamp with the stored one, and a missing file counts as changed. frmMain's save then asks before overwriting the open path. For refused saves, checkEntries records the failing box through markRefused. It is const, hence a mutable QPointer, which also means a destroyed box does nothing. focusRefusedBox then switches to its tab and focuses it.

Tests should pin down several things. Consecutive keystrokes in one box form one undo step, and editingFinished splits steps. Undo restores dependent values. The stack is clean right after load and after save. A file touched externally reports changed, and so does a deleted one. A check failure focuses the right box.